The host's tests can only drive the single fake gain plug-in. There is no easy way to reach the newer test bundles: the per-feature effects, the parametric one, and the bundle in which some effects fail. That leaves clip preferences, regions, and partial bundle loading untested. Test authors want a simple way to feed an instance a fixed picture at a chosen position and to read back pixels of a rendered frame by picture coordinates.

The shared test helper header currently gives the path of the FakeGain bundle and a Pixels buffer with a desc() that describes it at an offset. New tests for clip preferences, regions of definition and interest, and skipped effects need the HostFeatures, Curves and Partly bundles. I'll add one path helper per bundle, built from FAKE_PLUGIN_DIR the same way fakeBundle() is, so every test finds them the same way. Connecting a clip needs an ofxhost::ClipInput, and that type lives in Instance.h, so the header has to include it. I'll give Pixels an input(x0, y0) that captures the ImageDesc by value and returns it from frameAt for any time. The desc points into the Pixels data, so the buffer must outlive the instance's use of it. The existing tests already keep it alive on the stack, which is fine.

A rendered frame can start at a nonzero origin. A padding effect, for example, yields bounds starting at x1=6. Indexing its pixels by hand in every test is error-prone, so I'll add a free sample(frame, x, y, c) that takes canonical pixel coordinates and subtracts bounds.x1 and bounds.y1. The row width comes from x2-x1, and RGBA float is assumed, which matches what the host hands back. The tests should check that sample reads the right pixel when the frame's origin is offset and that input() places the picture at the given offset.